When an SMTP send fails, the error message appends "(server replied: …)" with the server's last reply line. That line is usually the server's answer to the QUIT that libcurl sends after the failure, so it reads like a goodbye and says nothing about why the mail was refused. A multi-line refusal also gets cut down to its final line. The message should instead quote the complete reply in which the server actually refused (a 4xx or 5xx code), with all its lines. That way whoever reads the failure can see the server's stated reason.

Conversation::reply_line keeps whatever line came last in last_reply, and outcome appends it whenever the response code is 400 or more. libcurl closes a failed session with QUIT, so the last line read is the server's reply to QUIT, not the refusal. Even when a refusal is the last thing read, a multi-line reply like "550-..." followed by "550 ..." keeps only its final line. The reason for the failure gets lost either way.

I want to build up each reply as it arrives and judge it only once it is complete. Lines accumulate in a reply buffer, joined by spaces. A line whose fourth character is '-' continues the reply. Any other line ends it. When the ending line starts with '4' or '5', the whole reply moves into refusal, and the buffer is cleared either way. Checking the first digit of the final line is enough, because every line of a reply carries the same code. A later 2xx reply, such as the answer to QUIT, clears the buffer without touching refusal, so the last refusal survives. I also considered filtering out the QUIT reply by matching the outgoing command. That would tie the logic to libcurl's exact order of commands, whereas keeping refusals is simpler and more direct.

The AUTH detection has to keep working. It still runs on each line, but it now sits inside its own guard for ehlo_sent and line length. Before, that early return came after the assignment and skipped only the AUTH check, but now the rest of the function must run on every line. Lines shorter than four characters still end a reply. outcome should use refusal in place of last_reply, and nothing else should read last_reply, which I still need to check. Tests should cover a multi-line 5xx reply followed by a 221 reply to QUIT, and expect the message to quote both 5xx lines joined. They should also confirm that a clean session leaves refusal empty.